When a package download is interrupted, today the whole transfer starts over on the next try. Packages are large, so a broken connection wastes a lot of time and bandwidth. Interrupted downloads should be kept per user in a private place, resumed on the next install of the same package, and cleared away once they are too old to be worth keeping.

The file already holds the folder helpers the model uses. `makeJobFolder` creates each job's work folder, and `installLockFolder` creates the private lock folder. Nothing gives a lasting home for a half-finished download. The job folder is fresh for each run and removed on failure, so a partial file kept there is lost. I need a per-user folder that outlives jobs. For ordinary users it goes under the cache home as "nelt/partial". Each level is made with `makePrivateFolder`, so it is 0700 and refused when it is not the user's own. Root has no cache home it should write into, so it gets a ".partial" folder under `kavixWorkRoot()`, made through `ensureOwnFolder`. Slugs never start with a dot, so a job folder can never claim that name. When the cache home is empty I fail with a message that names HOME and XDG_CACHE_HOME.

Left alone, partial files would pile up. So the same file gets a sweep that unlinks entries ending in ".part" whose mtime is older than the given age. I use lstat and accept only regular files, so links and folders stay. I collect the paths first and unlink after closedir, not while readdir runs. The name check needs at least one character before ".part". The download code in the model still has to call this sweep, keep and resume the file, and drop it on cancel. Tests should pin down:
- the folder's mode and ownership being refused;
- ".part" matching exactly;
- a fresh file surviving the sweep while an old one goes.